In the training window, the three answer boxes (picture, character and word) behave as ordinary text fields. They do not follow the training's rules for answers.

What is missing today:
- Keypad entry with Num Lock on or off does not work.
- Enter, Space and keypad "/" or "*" do not submit an answer.
- Keypad "." and "-" do not take back a digit.
- F1 does not show the code.
- The code diagram button has no effect.
- A finished run never reaches the record holders' list.

Typed, pasted or dropped text gets into the boxes unchecked. The boxes should take only what the training allows. A full run on the keypad should end in a stored record when it beats the old one.

Today `inputBox` builds a plain `QLineEdit`, and the window leaves it to edit itself. `refresh` copies the flow's text into a box only when `textPending` is set, then clears that flag. `eventFilter` looks only at mouse presses, to tell the flow about activation while the explanation panel is open. So every key a learner presses is handled by Qt alone. The flow never sees a key-down, never judges an answer and never learns of F1. The character box is also 60 pixels wide, which is too narrow for the seven digits a full answer may need.

The answer logic now lives in the flow, and it depends on a precise order of events. The key-down handler runs before the typed character lands. The change handler runs after every text change, including changes the program makes, and it runs nested: a trailing non-digit is dropped, then any pending text is applied.

I could approximate this with a `QValidator` or the `textChanged` signal. But Qt's own ordering and its handling of nested changes would then decide the outcome, and it would differ from the intended behaviour. Instead I make the flow the owner of each box's text. The window filters `KeyPress` on the three boxes and translates each event into an `AnswerKey`: the pad key and digit from `padKeyOf`, the keypad modifier, an F1 flag, and the event's text. It hands that to `flow_->boxKeyPress` and swallows the event.

With the flow owning the text, `refresh` simply sets the box text whenever it differs from the flow's copy, and the `textPending` flag goes away.

Some keys and routes need special care:
- Tab and Backtab must still pass, so focus can leave a box.
- With Ctrl, Alt or Meta held, I drop the event text, so shortcuts do not type characters.
- With Num Lock off, keypad digits arrive as cursor keys; `padKeyOf` has to map them back to digits.
- Pasting, dropping and input-method composition would bypass the key path entirely. I turn off the context menu, drops and `WA_InputMethodEnabled` on every box.
- I widen the character box to 76 pixels, so seven digits fit and the box stays inside the page when it sits at a row's end.

Focus is the other trap. After a modal dialog closes (the diagram, the record name entry, or others), keyboard input may no longer reach this window. So `refresh` activates the window before setting focus when it is not already active. The diagram and name-entry paths also call `activateWindow` after `exec`.

The flow's interface gains four calls that I implement here:
- `autoHintTicked` reads the settings' 自动提示 checkbox. It defaults to true when there is no settings form.
- `showDiagram` loads the picture through a guarded `readImageFile` and shows `formdelait` modally. It returns whether the dialog was accepted.
- `judgeRecord` asks `RecordHoldersFile` on `phb.txt` whether the score is a record. It reports a damaged-file notice only when it differs from the last one reported; `recordFileNotice_` is reset in `showEvent`.
- `enterRecordName` fills `FPhbin`'s slot and score and runs it.

`BitBtn1` gets connected to the flow's click handler, and the includes for these pieces come along.

A test should drive the real window with `QTest` keypad clicks on the focused widget, so the whole path is exercised rather than the flow alone. It should check these behaviours:
- After Start, focus lands on `Editinput`.
- A wrong code submitted with Enter stays in the box.
- Keypad "." and "-" take digits back.
- F1 fills in the tooltip code, and Enter accepts it.
- The box moves to the next cell.
- A whole character run, alternating Num Lock states and submit keys, rewrites a blank `phb.txt` with the new record.